The sources have been moved into subdirectories (app, editor, platform/support, store/directory, store/files), but this file still includes headers by bare filename. It should resolve them through paths relative to the source root, so it builds without per-directory include paths and its dependencies are clear.

Right now the file includes configtree.h, directoryload.h, directorysave.h, directorystore.h, entrylayout.h, mainframe.h, messages.h, oidtable.h, startup.h and templatefile.h by bare name. That only works if every directory holding them is on the include path. Once the headers live under app/, editor/, platform/support/, store/directory/ and store/files/, bare names either break or need a long list of include directories. Those directories also hide which layer the file depends on. I'll qualify each include with its subdirectory relative to the source root. I'll keep them in one alphabetized block, which now groups them naturally by area. The system headers such as string and vector stay as they are.

Adding include directories instead would be less churn. But it keeps names ambiguous if two areas ever share a filename, and it defeats the point of the move. The build probably needs the source root on the include path, and other files under the new layout need the same change, so both need a look. The real test is that the project compiles cleanly with only the root include path. Behaviour doesn't change.